The remote protocol's local time-of-day reading calls the POSIX-only `localtime_r`, so this code and its test do not build on platforms that lack it, such as Windows. It should build there too. It should still read the local clock without sharing state between threads, and behave the same as today.

`LocalTimeOfDay` currently takes `std::time(nullptr)` and converts it with `localtime_r`. If that call returns null, it returns a default `TimeText`. Otherwise it builds seconds-of-day from `tm_hour`, `tm_min` and `tm_sec`, clamped to 86399 so a leap second stays at the day's last second. The only non-portable piece is `localtime_r`. The simple alternative, `std::localtime`, is portable but returns a shared static buffer. This function may be reached from more than one thread, so I don't want that in library code. Instead I'll move the clock read behind a small helper in its own header. The helper fills a `std::tm` and reports success, and it can pick the reentrant call each platform offers.

The failure path stays the same: a failed read still yields the default `TimeText`. The clamp and the arithmetic are unchanged. The test also uses `localtime_r`, so it needs the same portability fix. It runs on one thread, so plain `std::localtime` is acceptable there, with a comment saying why. The test should keep pinning that the result is valid, that `time_ms` is a whole number of seconds, and that it falls between the local times taken just before and just after the call.